The D-Bus server tests are flaky when the machine is busy with parallel builds and other test runs. Their waits are short: the default WaitUntil bound, the default log wait, a 3-second wait for a stopped loop and 8 seconds for signals. These tests only wait for things that are bound to happen, so they should never fail just because the machine is slow. Separately, the signal test can pass after seeing only the last signal of a round even though it asserts on both. Make these tests reliable under load without weakening what they check.

Every test here waits for something asynchronous. It might be the name being acquired, the loop thread finishing, a line in syslog, or a monitor process writing signals to a file. Most of these calls, WaitUntil for the acquired flag, for loop.Done(), and log.WaitFor, pass no bound and so use whatever default those helpers have. That default is probably a few seconds. StopBeforeStartEndsTheLoopAtOnce waits 3 seconds on a future, and the signal test caps its retry loop at 8 seconds. On a loaded machine, with dbus-daemon, gdbus and syslog all competing for CPU, any of these can run out, and the test fails for no reason tied to the code under test.

The fix is one generous bound for every wait, set once at the top as kBusWait, 20 seconds, with a comment explaining why it is large. A longer bound costs nothing on a healthy run because WaitUntil returns as soon as the condition holds. It only matters when something is really stuck, and then a slower failure is fine. I prefer a single named constant to raising each literal separately, so the intent sits in one place and later tests pick it up. I use it for the acquired waits, the Done waits, the syslog WaitFor calls, the async future in the stop-before-start test, and the outer signal loop. Bounds that exist for a different reason stay as they are.

The signal test has a real logic gap besides its timing. Each round emits OnNetworkChange and then the MAC-address-block signal from another thread. The loop stops once the log contains "OnMACAddressBlock", and then it asserts that both the OnNetworkChange line and the byte payload are present. If the monitor's subscription lands between the two emissions of a round, the log has the block signal but not the network change, and the loop stops early. The later EXPECT on OnNetworkChange then fails. The stop condition needs to be the same thing the assertions check, with both strings present. I pull those strings out as network_change and block_payload so the predicate and the assertions use the exact same text.

The fixed 100 ms sleep after each emission is also wasteful. I replace it with an inner WaitUntil on the seen_both predicate, bounded at 100 ms. That keeps the re-emit rhythm and returns early once both lines appear. The predicate must handle the monitor log not existing yet, so it checks Exists before ReadFile, as the current code does.

In the test where the name-acquired handler throws, the first log line is the info line about acquiring the name, and the failure line comes after it. WaitFor already waits for the specific failure text, so only its bound changes. I add a short comment so nobody later "simplifies" it into waiting for any message.

I need to check that WaitUntil and SyslogCapture::WaitFor both accept a duration argument. WaitUntil is called with std::chrono::seconds, so it probably takes a generic duration. If WaitFor only has a default, it needs an overload in the test helpers. No product code changes. The tests keep their assertions exactly. The improvement should show as stable passes under load and no regression in run time when the machine is idle.